When a journal file is copied, or a computer is restored from an older image, two files end up syncing under one device id. Today the only thing that catches this is a pack in this device's folder that the file did not write. The file then takes a new id and queues every journal and entry again. That has three problems. Edits that both twins made after they parted can carry the same version counts, so other computers may keep only one of the two texts. A sync tool's conflict copy of a pack goes unnoticed. And the user gets only a passing notice. The goal is that every text from both twins reaches every computer, that conflict copies also reveal a twin, and that the status keeps a dated note of what happened.

Today checkOwnFolder reads next_sequence and the sequences kept in SyncPacks, then walks packsOf for this device's id. It skips packs below next that are no longer kept, and kept packs whose bytes match keptPack. Whatever is left, it opens under this device's address. A Ready pack marks the folder as foreign. Anything that is neither Ready nor Arriving is removed, with a notice. If the folder is foreign, the file picks a random id, resets next_sequence to 1, forgets device marks, clears SyncPacks, and puts every row of SyncJournals and SyncEntries into SyncOutbox.

Re-queuing everything is both too much and not enough. It resends history that both twins already shared. Worse, it leaves each record's vector as it is. After the parting, both twins counted up under the same id, so this file's version of an entry and the twin's can carry the same counter of that id. A third computer then sees two different texts under one version and keeps one of them. The fix has to find the point where the twins parted. Every record this file changed after that point goes back to its count from just before the parting, then gets sent as a fresh change. The new id's stamp makes it a version of its own that every computer keeps beside the twin's.

The parting is the sequence of the pack that exposed the twin. A sync tool writes a conflict copy of each pack that both files wrote under the same number, so the lowest conflict copy lowers the parting further. From every pack of this id at or past the parting, I note each record's lowest counter of this id. Those packs are the ones on the target (whether ours, the twin's, or conflict copies) plus the ones kept here. Then restampParted looks only at rows whose author is this device and whose counter is at or above that lowest count. It sets the counter to one less and puts the row in the outbox with verbatim 0. Records both twins held before the parting stay as they are, and nothing is sent again for them. The restamping, together with the new id, happens in one IMMEDIATE transaction, after the counts are noted.

Detection has to cover more file shapes, so I work from filesOf and file names rather than packsOf. A normal pack counts when it is past next or kept. A kept pack with identical bytes is ours. A conflict copy is compared with our bytes for that number, taken from the kept pack or else from the pack in its place. Identical bytes mean the copy is harmless, so it is removed. A copy beside no pack at all has nothing to compare against and is left alone. Differing bytes go through the same sealing test as a normal pack. An Arriving pack is left for a later sync.

There is a second place a twin shows up. PackTransport::upload can find its writeNew refused because a sealed pack of ours already sits at that number. That case should raise TwinPackFound instead of a plain write error, so becomeNewComputer must be public and take that struct. The caller that catches it still needs a look. For a lasting record, I store the capitalised message with the clock's ISO time in a twin_found setting. status() then reports it through a new events list on VaultStatus. Nearby, missingOwnPack and uploadPacks can share keptSequences instead of each querying SyncPacks.

A test should copy a file, let both copies edit the same entry and write packs, and then check three things. First, a third computer ends up with both texts. Second, records untouched since the parting are not re-queued. Third, the twin_found event appears in the status. Further tests should cover conflict copies: one with identical bytes is removed, one with different bytes triggers the switch to a new id, and a lone one is left alone. The last cases are an Arriving pack, which must not trigger anything, and a non-pack file, which is removed with a notice.